The shared list table can only show actions as text buttons. Some screens want a compact icon button instead, for example a print action on each row of the new print page. An icon button still needs a readable label, shown as a tooltip on hover, and the label is what the table should report when the action is clicked or triggered from the keyboard, so existing handlers keep matching on plain names. The cell side padding should also drop from 20 to 16 pixels, in both the cells and the header, so more fits.

Today the table's actions cell takes a list of strings from ActionsRole, and every string is a text button. In ListTableDelegate::actionRects each action's width comes from the DemiBold font metrics plus 12. The rect is offset 6 pixels left of the running x and is 28 tall, centred on the cell. paint fills a soft rounded rect behind the action in some cases and draws the text centred. mouseReleaseEvent finds the hit action and emits actionTriggered with the raw string. keyPressEvent emits the first action's raw string. There is no tooltip handling and no way to draw an icon.

I need a way to mark an action as an icon button without changing the model's data shape. Adding a separate role for icons would force every model to fill a parallel list that stays index-aligned with the actions. Instead I'll encode it in the string itself as "Label|icon". A string with a pipe is an icon button. The text before the pipe is its label and the text after it names a material icon. Plain strings behave exactly as before. A static helper, ListTableDelegate::actionLabel, takes the first section before the pipe, so callers never see the icon name. For a plain string that section is the whole string, so the helper is harmless to apply everywhere.

For layout, an icon button gets a fixed 32 by 32 rect starting 4 pixels left of x and centred vertically. The running x advances by 36. In paint, when the action contains a pipe, I fetch material_icon::pixmap with the same ink colour at 20 pixels and draw it centred in the rect, offset by half its size. The hover and soft background logic is unchanged, so an icon button highlights the same way a text one does. Hit-testing already goes through actionRects, so clicks land correctly without further work.

Every place that reports an action must strip the icon part: mouseReleaseEvent and keyPressEvent both pass through actionLabel. Otherwise handlers comparing against "Print" would suddenly receive "Print|print" and silently stop working. For hover text I override viewportEvent, since tooltips arrive on the viewport. On a ToolTip event I reuse actionAt on the help position. If it hits a row, I show the label with QToolTip at the global position and return true. Otherwise I fall through to QTableView so normal tooltip behaviour is kept. One edge: text actions get a tooltip too, repeating their visible text. That is acceptable and keeps the code simple. A label containing a pipe is not supported, and that should be stated in the header comment.

The padding change is two places that must agree: kSidePadding, used for the action start and probably for cell text, and the header stylesheet's padding-left. Both go from 20 to 16 so the header labels stay aligned with the cell content. The print page route now points at the real page, which is the first user of the icon form.

Tests should pin down a few things. actionLabel returns "Print" for "Print|print" and returns plain strings unchanged. actionRects gives a 32-wide rect for an icon action and keeps the old geometry for text actions, including a mixed list. A click on an icon button emits actionTriggered with the bare label. Enter on a row whose first action is an icon emits the label too.